When the fuzz harness finds that a written font is not well formed, its failure message says only that, with no reason. It should report the stream checker's problem text so that a crash can be diagnosed from the fuzzer output alone.

Right now the success branch calls finish() on the checker returned by files().written(written[0]) directly inside require, with the bare message "the font is well formed". The checker can already describe what went wrong through problem(), but nothing passes that text on. The obvious fix is to add font->problem().c_str() as another require argument, which is the form the sibling harness uses. That form has a flaw, though. The order in which function arguments are evaluated is unspecified, so problem() may run before finish(). finish() is probably what records the problem, so the message could come out empty or stale.

So I call finish() in its own statement, keep the result in well_formed, and only then build the message from problem(). I apply the same split in the sibling harness. I bind the checker to a reference because this branch never null-checks the pointer from written(). It relies on written.size() being 1, which is an assumption this code already makes. A test should feed a malformed font and confirm that the reported message contains the checker's reason.